Our display text for PostgreSQL values disagrees with the server in two places. Arrays whose lower bound is not 1 lose their bound decoration, so '[2:3]={1,2}'::int4[] shows as {1,2}. Negative zero in float8 shows as 0 rather than -0. Users comparing our output with psql, or reading it to understand their data, get misleading results. Display text should match what the server writes for these values, and the oracle tests should demand that match.

The oracle cases in this table compare our rendering against the server's text, except where a case is marked Expect::Fixed with its own expected string. Today, three such fixed expectations exist because the display path drops information. '[0:1]={7,8}'::int4[] and '[2:3]={1,2}'::int4[] display without their dimension decoration, even though the text that loads back keeps it. '-0'::float8 displays as "0". Both are departures from the server's output, not deliberate formatting choices like the char(4) padding or inf/nan spellings. The display formatter probably needs to emit the bounds prefix whenever any dimension's lower bound isn't 1, reusing what the load-back path already produces. It also needs to keep the sign of negative zero when formatting float8.

Once the formatter changes, the fixed entries become wrong. I should turn '[2:3]' and '-0' into plain oracle cases. I should drop the duplicate '[0:1]' fixed case, since the plain one above it already covers it. I'll reword the comment to say lower bounds are shown as the server writes them. The multi-dimensional '[-1:0][2:3]' case with a NULL and the quoted text case already exercise the bounds prefix across dimensions and element quoting. Float4 negative zero probably deserves a check too. I still need to see whether other tests or callers rely on the old bound-less display.